A credential's strict setting lives only in its clear metadata, which can be changed without touching the sealed value. The vault should seal the strict setting together with each value, so it cannot be altered without re-sealing. Reads should hand the sealed setting back with the value. Items sealed before this still have to open and should fall back to their clear metadata.

Today Vault::put seals (account, value) under the vault's public key, and copyValue and copyAllValues return a plain SecretString. The strict behaviour is therefore decided only by the clear metadata, and that metadata is editable without the secret key. To bind the setting, put has to take a strict bool and seal it into the plaintext. The reads then return a SealedValue carrying the value and an optional strict, which is empty for older items. I am changing the CredentialStore interface, so Vault, MemoryCredentialStore and every caller of these methods move together.

The format needs care. The plaintext becomes a flags byte, then a 24-bit big-endian account length, then the account, then the value. A flags byte with the high bit set means flags are present. Older items began with a 32-bit length whose first byte is 0, so openSealed can tell the two formats apart. Accounts must now stay within kMaxAccountBytes. Tests should cover a round trip of both strict values, an old-format item opening with no strict value, and an oversized account being rejected on put.